The file has drifted from the project's formatting style. Two header includes are out of alphabetical order, with QFileInfo sorted ahead of QFile. Two regular-expression declarations in the secret-scrubbing helper run past the column limit. The file should be reformatted so the formatter reports nothing, without changing what is matched or replaced, so a style check doesn't flag it and later reviews aren't cluttered by whitespace noise.

The include block sorts QFileInfo before QFile. The formatter orders these plainly by name, so it wants QFile first. In ScrubSecrets, the `named` pattern opens its first raw string on the same line as QStringLiteral, and that raw string runs well past the width. The `pragma` declaration is likewise too long on one line. The two raw-string pieces of `named` are adjacent literals that the compiler joins. I could merge or split them differently, but that invites mistakes in a regex full of quotes and escapes. So I only move the break points: QStringLiteral goes on its own line, and both raw-string parts are indented beneath it.

For `pragma`, the pattern text moves to the next line with the case-insensitive option under it. The `login` declaration already fits, so I leave it alone. The CaseInsensitiveOption flags and the replacement strings `\\1***` keep their exact contents. Behaviour must not change at all. I'll compare the pattern characters before and after to make sure nothing inside the `re` delimiters shifts. The existing scrubbing tests, if any, should still pass unchanged. A check that runs the formatter in dry-run mode over the file and expects no output is what really pins this down. Other files may need the same treatment, which I'd handle separately.